When an analytics event carries a value that JSON cannot represent, such as a NaN number, its breadcrumb cannot be written. The only trace today is a general warning log. The breadcrumb should be dropped quietly while the event itself still goes through, and the failure should be recorded in the crash report's own diagnostic log. A test should pin this behaviour down.

DZRAnalyticsManager::breadcrumbForEvent builds a dictionary from the name and parameters and passes it to platform::writeJson. When that returns nothing, the function calls dzr::warningLog and returns std::nullopt. The nullopt return is already correct: the breadcrumb is lost and the event is not, since the event is not touched here. The weak part is the logging. A generic warning log probably never reaches the report, so whoever reads a crash cannot tell that breadcrumbs went missing. I will switch it to DZRDiagnosticLog at warning level with a tag for the conversion site. That needs the DZRSDKLog header. The message text and the nullopt return stay the same.

In the test file I will pin the behaviour with a NaN parameter, built with std::nan(""), so the test needs <cmath>. The test expects std::nullopt from breadcrumbForEvent. The existing select_item case still checks the normal "$A$:" serialization.